Captured engine files are kept in memory by several separate classes: one in the R bindings, one private to the parallel pass runner, and one used by the script runner. They have differing shapes. I want one shared in-memory file store used everywhere, so captured inputs and outputs behave the same in R and in C++.

Today `engine_run` and `engine_template` each declare a `lorvenna_r::CapturedFiles`. `engine_run` seeds the batch text into `files.inputs[batch_name]` before configuring `SessionOptions`. The pass runner has its own `MemoryFiles` in an anonymous namespace. It keeps outputs in a `files` map keyed by filename and truncates an entry when the file is created again. The script runner reads `files.outputs` as buffer objects exposing `.text`. These are three variants of the same thing. I am moving to a single core `MemoryFiles` that holds inputs and outputs as plain strings.

On the R side I obtain it through `lorvenna_r::captured_files()` rather than constructing it directly. That keeps any R-specific setup in one place. I still need to check what that setup has to carry over from `CapturedFiles`. The shared type must keep an `inputs` map, because the batch is injected there.

The rest of this function probably reads captured outputs, so those reads may need the same change from `.text` to plain strings that the script runner needs. The pass runner's collect loop switches from `files` to `outputs`.

Tests should check three things. First, `.engine_run` still sees its batch input and returns the same report files. Second, `.engine_template` returns the same template text. Third, a file rewritten during a pass keeps only its last contents.